Notes shows maths results and graph expressions inline in the note text. Today the export does not recognise them: such an attachment falls through to the picture/file handling and is probably reported as left out. The exported note should instead contain the text Notes shows in its place, as the note reads in Notes.

Right now `attachmentKind` knows hashtags, mentions and note links among the inline text attachments. Any other UTI, including the calculate-result and calculate-graph-expression types, becomes Picture or File. `htmlForInline` then sets `visit.problem` for anything it does not handle, so a calculation probably ends up reported as missing. Its displayed text is already in `altText`, like a hashtag's. So I want a separate `Calculation` kind, recognised by those two UTIs, that returns `altText` escaped. Unlike hashtags, an empty `altText` is not a problem, because nothing is missing.

The note-link branch in `htmlForInline` is getting long, and its rules are changing: a link's own text now comes before the target's title. I'll move that branch into a private `noteLinkHTML` and update the class comment to match. Tests should cover both UTIs, escaping of characters like `<`, empty text with no problem reported, and whether `altText` wins over `noteTitle` for note links.